The C++ sources do not follow one layout. Function and constructor bodies open their brace on its own line, while classes and control blocks keep it on the same line. Some statements run well past the width the rest of the code keeps to. I want this file, the tests and the other sources brought to a single layout: opening braces attached for functions too, and over-long lines wrapped. Nothing should change in behaviour. A consistent, tool-enforced style keeps future diffs small and reviews focused on real changes rather than whitespace.

In this TwitchSocket file, every member function and the constructor put the opening brace on its own line after the signature. The constructor does the same after its initializer list. The class-level and control-flow braces elsewhere in the project are already attached, as in the test classes declared with `class TestStartup : public QObject {`. So the mismatch is specific to function definitions. On top of that, a few statements are plainly too long. These are the `connectToHostEncrypted` call in `start`, and the range-for over the three capability strings in `twitchConnected`. Both overflow the width that neighbouring lines respect.

The cause is probably that the formatter configuration wraps braces after function definitions and is either not applied or not agreed on everywhere. Fixing one file by hand would not hold. The sensible route is to settle the rule once, at project level, and reformat everything in one go so the tree is clean afterwards. The same treatment therefore applies to SpeechFile, Composition, the test rigs and the endpoint and startup tests. There, function braces move up and long QCOMPARE, QVERIFY, QTest::newRow and QObject::connect calls get wrapped.

I could leave the Allman-style function braces alone and only wrap long lines. That would still leave two brace conventions side by side, which is the thing that keeps producing noisy diffs. I could also switch everything to Allman, but most braces in the code are already attached. Moving the minority is far less churn. For empty bodies like the SpeechFile constructor, the attached form collapses to `{}` on the initializer line. That is the natural result and reads fine.

Wrapping needs care where argument lists are long. In `start`, the encrypted connect gets its trailing argument aligned under the opening parenthesis. The plain `connectToHost` call in the else branch stays on one line because it fits. In `twitchConnected`, the braced initializer list of capabilities moves to a continuation line after the colon of the range-for. None of this touches the strings themselves. The Russian log messages, the PASS masking text, the CAP REQ values and the `\r\n` terminator in `send` all stay exactly as they are. A purely whitespace pass must not reorder initializers or alter literals. That is the main thing to watch when reviewing the output.

Other places need attention too. Every translation unit and header the formatter covers should be reformatted together. Otherwise the next person to touch a file inherits unrelated whitespace changes. Multi-line default arguments, like those in the TwitchRig constructor, and nested lambdas passed to connect are where formatter output looks least like hand style. Those deserve a quick read, though correctness is not at stake.

There is no new behaviour to test. What matters is that the project still builds and the existing suites still pass unchanged. That includes the socket line-buffering logic in `twitchMessage`/`emitLine` and the startup probe exit codes. The useful safeguard is a check that running the formatter over the tree produces no further changes, so the agreed style stays enforced rather than drifting back.